Running, Finished, Terminated and ErrorRaised on a task are plain bools, yet other threads read them while a run is going on: the encoder and any caller that is stopping the task. These unsynchronized accesses are data races. The flags should be read and written safely across threads. Clearing an encoder's tasks should also stop racing with a task that is still finishing its terminate notification.

In TCustomFFmpeg, StopRequested is already a std::atomic<bool> because the stopping thread writes it and the running thread polls it. Running, Finished, Terminated and ErrorRaised are plain bools, but the encoder and a stopping caller read them while the run's own thread writes them. That is undefined behaviour. Making each of these four std::atomic<bool> fixes it without a mutex around every check. I leave JoinMode alone, because the lines say nothing about cross-thread use of it. ErrorMessage and LastError are strings, so an atomic does not fit them. If they are read across threads during a run, they probably need a lock, and that still needs a look.

The encoder side has a related problem. ClearTasks used to empty FTasks before it joined the notification threads, so a handler could see the list half-cleared. It also did not account for a task still inside its terminate relay. The new order is to join the handlers first, then move all tasks out through TakeAll while holding FTerminateLock, then destroy them outside the lock. Destroying a task waits for its worker, so doing that under the lock could deadlock. A test should stop and clear while a terminate notification is still in flight, and run under a thread sanitizer.